The "Save Chart As" dialog opens at the platform's default size. The open dialogs are given more room so their columns show in full, so this dialog is cramped by comparison and its size and date columns get truncated. Saving a chart should offer the same comfortably sized dialog as opening files, with the PNG/PDF/SVG choice and automatic extension still working as before.

RunSaveChartDialog currently calls QFileDialog::getSaveFileName, a static helper. It builds and shows the dialog internally, so nothing can resize it or adjust its header columns before it appears. The open dialog does both in MakeOpenDialog, and that logic is moving into a shared FitFileDialog in ui/file_dialogs.h. To use the helper here I have to build the dialog myself: a QFileDialog with setAcceptMode(AcceptSave), setNameFilters with png, pdf and svg, selectFile with the suggested name, then FitFileDialog(dialog, parent), then exec. The first entry in a filter list is the one shown by default, so PNG probably stays preselected without an explicit selectNameFilter.

Cancel changes shape. If exec is not Accepted or selectedFiles is empty, I return an empty string straight away. That makes the old !path.isEmpty() guard in the suffix check unnecessary. The filter now comes from selectedNameFilter, and the rule that appends .pdf, .svg or otherwise .png when the typed name has none of those suffixes stays as it is. A test should pin that cancelling returns empty and that a bare name picks up the extension of the chosen filter. A modal dialog is awkward to drive in tests, so that check may need to go through whatever hook the chart tests already use.